When the app crashes between the drive starting a transfer and the task list being saved, or when a task is removed while the drive is unreachable, the drive keeps an unfinished upload or download that no task refers to. Nothing ever cancels it, so its staged data stays on disk indefinitely. At sign-in, the app should cancel such stray transfers. It must leave alone any transfer that another live program is running or owns, any transfer still tied to a task in this program, and any transfer recorded in the account's saved task lists.

Today, signing in with an email loads the account's task list and does nothing else. Transfers the drive reports but that no task remembers stay on the drive forever. I want a one-shot operation that runs on the worker thread, like the rename operation that deletes itself after launch. It asks Drive_GetTransferList for the transfers and cancels the ones that no one claims. If the answer is missing or its code is non-zero, it logs and cancels nothing. A failed query must never turn into cancelling everything.

A transfer counts as claimed in any of these cases: it has no custom_uid, the drive says it is running_here, or the drive says its owner_alive. It also counts as claimed when its uid belongs to a live task in this process, which KSCloudDiskTask::isLiveTaskId answers under the live-task mutex, because this code runs off the GUI thread. Finally, it counts as claimed when the uid is stored in the account folder's list files, since another program sharing that folder may own tasks we never loaded. Reading those files takes the lists lock and may wait on another program. So I read them lazily, once, and only after the first candidate appears. I don't read them up front, because in the common case there are no candidates.

The transfer's kind picks the cancel call: 1 means upload, anything else means download. The request is a compact object holding only custom_uid. I log each attempt with its result and return the uids that were cancelled successfully. Returning them lets a test pin down the behaviour directly through the static cancelOrphans. The test should check that claimed transfers are skipped, that unclaimed ones are cancelled with the right call for their kind, that a failed list call yields an empty result, and that the stored ids are read at most once. Elsewhere, the presenter has to queue this operation after loadTaskList in setEmail, passing the serializer's account folder. The serialize helper also has to expose the stored task ids, probably read under its lock.